The header comment on the DC/DS dispatchers describes only the dispatchers. It does not say that the operand extraction also uses the DC operand text, or where the per-program DC/DS steps that follow the dispatchers live. A reader wiring up the drivers needs both facts to find that code.

The comment today says each pipeline has three dispatchers per DC or DS line: operand text, operand check, and word count. It says each one takes the 0-based line index, prints and counts its own findings, and returns an int the dispatchers ignore. That is all it covers. The drivers are now gaining DS and DC memory-word steps after the instruction checks. The extraction step passes OprndAtDCtoChH_* into ExtractAllOprnds*. So a reader of this header will look for those pieces and find nothing that points to them.

I only extend the comment. It will say that operand extraction calls the DC operand text. It will name directives/ds_directive.h and directives/dc_memory_words.h for the per-program steps, and dc_ds_steps.h for the steps written once for the four pipelines. I leave the pipeline table as it is. No behaviour changes, so nothing needs a test. I should check that those header paths really exist under directives before I name them.